The "Websites" pane and the results pane are meant to split the main window's width evenly. Today that happens only once, when the window first appears. Resizing or maximizing the window afterwards leaves the split uneven. The panes should stay equal through every resize until the user drags the divider themselves.

Right now showEvent sets the split once. It checks m_sized, sets it to true, and hands m_split two halves of its current width. There are two problems with that. It never runs again, so later resizes spread the change by stretch factor from whatever sizes were there before. And on first show the splitter may not have its final width yet, so the "halves" come from a stale width. I'll move the logic to resizeEvent and pass equal large weights (1 << 16 each) rather than pixel values. QSplitter scales the sizes it is given to fit the width it actually has, so equal weights give equal panes even before layout has caught up. The flag changes meaning: m_splitMoved is set from QSplitter::splitterMoved, and after the user drags the divider, resizes stop forcing it back. The header needs the override swapped and the flag renamed.

For tests, the window fixture's start() should accept an optional size and resize the window before show, so tests get a fixed layout. The screenshot test should pass 1280×800 to match its pictures. A useful test checks that both panes are equal after a resize, and that after a simulated divider move a resize keeps the user's proportions.